The calculation-window tests cannot open the program on a contracts database they have already prepared, for example one damaged on disk. We need a test showing that the window still opens and works, without templates, when a template has been lost from the database.

Today the fixture has a single `UmowyOtworz`, which takes an optional `AZmiana`. It copies the sample contracts database and applies the change through a Firebird connection. It then writes the path to `SDBUmowyNazwaPliku`, resets `m_dmMain` and builds a new `TDMMain`. A damaged database cannot be made that way. `AddLostTemplate` needs a file that nothing has open, and it works on the file itself, not through the engine. So the test has to copy and damage the file first and only then open the modules on it. I am splitting the function at writing the setting. The existing overload makes its copy, applies `AZmiana` and passes the path on. The new `UmowyOtworz(const QString &)` keeps everything from writing the setting onward, so there is only one place that opens the modules.

The test should install `OknaModalne` before opening the modules. It should expect exactly one message. It should then check that the window for 2020-06-01 is visible and that `SzablonyObsluga()->Ilosc()` is 0. Finally, typing 40 into NEMasa should give a Masa of 40, which shows the window still works.